When the index database is held by another program during the first startup scan, each batch it refuses is simply lost. The user sees an error text, yet the scan still ends as "启动扫描完成" and the roots are recorded as indexed, so the missing files may never come back. Refused batches should be kept and written once the lock lets go. If some still cannot be written by the end of the scan, the app should say that the database is busy, leave the roots unrecorded, and scan them again on the next start.

Today, in `runRebuild`, the startup path that runs when `previousCount == 0` does all its scanning and writing in one pooled job. That job's `onBatch` calls `store->upsert(batch)` straight away. On failure it posts `written.error().description()` as the status text and moves on, so those items are dropped. After `scanInBatches` returns, the coroutine counts the rows and calls `completeRebuild`. That call persists the roots snapshot and reports a finished scan. A lock held by another process for a few seconds therefore leaves holes in the index. Because the roots are marked done, nothing probably triggers a full rescan later.

I want a small writer object that keeps refused batches and retries them. Its `add(batch)` appends the batch to a pending queue and tries to write what is queued. It returns an outcome that says how many batches went through and which error, if any, stopped it. `flush()` retries the queue and `pending()` reports what is still left. I keep this logic out of `runRebuild` so it can be tested on its own, and so the coroutine only decides what to tell the user. `ScanBatchWriter::isBusy` picks out the lock case. For that case I show a friendlier text, "索引数据库正被其他程序占用，稍后重试写入", instead of the raw description. Other errors still show their description. I could keep calling `upsert` inline and retry in a loop on each batch. That would stall the scanner behind the lock, whereas queuing lets the scan go on and catch up when the lock clears.

Once one call can write several queued batches, the batch number has to grow by `outcome.written`, not by one. I also want `indexedCount()` queried only when something was written. The queued callback now has two separate jobs. If anything was written it publishes the count, and if there is a failure it sets the status. One outcome can do both. After the scan, the job tries `flush()` up to `startupScanFinalWriteAttempts` times and stops early when nothing is pending or the token is cancelled. Each try already waits out SQLite's busy timeout, so a few tries cover a lock held a little past one batch's wait. The job returns whether everything was written.

If something is still pending, I don't call `completeRebuild`. `endIncompleteScan` instead publishes the count, sets a new `LocalScanIncomplete` defaults key, shows "索引数据库正忙，部分扫描结果未能写入，下次启动将重新扫描", starts the watcher on the active roots and clears the indexing flag. It does not persist the roots snapshot, because that snapshot is what would mark them done. The flag is removed by `completeRebuild` and when a background refresh finishes, since both leave a full picture behind. The key comes from `editionDefaultsKey`, so that header has to be included here.

Beyond this file, the environment struct needs `startupScanFinalWriteAttempts` and the defaults enum needs the new name. `AppModel.h` has to declare `endIncompleteScan` and `localScanIncompleteKey`. Startup also has to read the flag and rescan even when the index is not empty. I still need to check where launch decides between a full scan and a refresh. Cancellation stays as before: `onBatch` skips work once the token is cancelled, and the retry loop stops too.

The tests hold the write lock from another thread with `BEGIN EXCLUSIVE`. They use six files and a batch size of 2, then release the lock partway through. One test should check that every file ends up in the index, that the busy text appeared, and that the scan ends as complete. Another should keep the lock for the whole run. It should pin down the incomplete-scan message, the flag being set, the roots snapshot staying unrecorded, and a rescan on the next start that then clears the flag.